The two list-and-record screens, the standard form and the browser, each carry their own copy of the same commands: add, edit, delete, select, duplicate, detail, save, "save and new" and record history. Each also has its own key handling, its own title building and its own rights mapping. The copies already drift apart and every fix has to be made twice. The common commands should behave the same way on both screens and be defined once. The browser's own command names have to keep working.

Today this standard form header declares AEkle, AYenile, ASil, ASec, ACogalt, ADetay, AKaydet and AKayitGecmisi as its own non-virtual members, and it forwards startNewRecord and editCurrent to AEkle and AYenile itself. The browser does the same under the names Ekle, Yenile, KayitSil and so on. Both override keyPressEvent and call sharedKey with their own save and add lambdas. Both have a private updateTitle, and both build their rights table entry by entry. The base class already holds the skeleton and the shared row handling, so the command layer is the part that is still duplicated.

I'll give the base pure virtuals for AEkle, ASil, ASec, ACogalt, ADetay, AKaydet and historyFilter, and let it own AYenile and AKayitGecmisi. The base then forwards startNewRecord and editCurrent and connects the actions through one wiring call. That call takes the design's "save and new" command name, because the two designs name it differently. In this header that means overriding those members and dropping AYenile, AKayitGecmisi and the two forwarders. keyPressEvent becomes screenKey, so the base can catch Ctrl+Insert and "save and new" first and hand on the rest. updateTitle becomes a pageTitle(int) override, so the base builds the title. The browser keeps its Turkish names as thin inline wrappers, which leaves its callers and signals untouched. Renaming the browser's commands everywhere would break more code for no gain.

Things I still have to check: StdForm's own calls to AYenile and AKayitGecmisi now land in the base, and historyFilter must still produce the same filter. applyRights has to move to the two-argument applyCommandRights, and ensureReady to startReady. Tests should cover these:
- Both screens respond to the shared actions, Ctrl+Insert and "save and new".
- Rights still disable the same commands.
- A second ensureReady call does nothing.